Opening a recordset with the appendOnly option still runs its full SELECT at once, even when the caller only means to add rows. On a large table that is a wasted read on every open, and a bad filter fails at Open although no row is ever asked for. Each INSERT, UPDATE or DELETE also re-sends its whole SQL text, and fetching the new identity key does the same. Wanted: an appendOnly recordset reads its table only when it is first asked for a row, and repeated write statements on a connection are prepared only once.

Right now `Open` builds the select text, registers with the database and calls `Execute()` at once, whatever the options. For an appendOnly recordset that work is usually thrown away: the caller runs `AddNew` and `Update` in a loop and never moves the cursor. The write path has the same kind of cost. `Execute(sql, params, rowCount)` makes a fresh `qn::odbc::Statement` every time, sets the query timeout, binds and calls `ExecuteDirect`, so the driver parses the same INSERT text for every row. After an insert with an unset identity column, `Update` opens yet another statement to run `LastIdentitySql`.

For the read side I will defer the query rather than fake it. One option is to run a SELECT that matches no rows, but then a later read would not see the rows that were added, and the behaviour would differ from what the caller asked for. Instead, `Open` returns true with the query marked as pending. Anything that depends on the cursor runs it first: `MoveNext`, `MovePrev`, `MoveFirst`, `MoveLast`, `Edit`, `Delete`, `IsDeleted`, and in the header `IsBOF`, `IsEOF` and `GetRecordCount`. Several of these are const, so the helper is const and casts away constness to run the query. That is acceptable here because running the deferred query is logically part of reading state that was promised at Open. `AddNew` and `Update` must not trigger it, since that would defeat the purpose.

I clear the pending mark before calling `Execute`, so a failing query throws once from whatever accessor first asked, and later calls do not keep retrying it. `Requery` clears the mark and runs the query itself, and `Close` clears it so a closed and reopened recordset does not inherit a stale flag. `Edit` and `Delete` run the pending query before checking `CanUpdate`, so an appendOnly recordset still reports read-only there. `Edit`'s own call to `IsDeleted` then finds nothing pending. The immediate path in `Open` stays inside its existing try/catch, but a deferred failure surfaces at the first read instead of at Open. The header comment on `Open` needs to say so.

For the write side, the cache belongs on `CDatabase`, not on the recordset. The texts repeat across recordsets that share a connection, and prepared statements live as long as the connection does. `Execute` then just rewrites the SQL for the dialect and hands it with its params to `ExecuteCached`, which returns the row count. The identity lookup moves to `LastIdentity()`, and the per-dialect `LastIdentitySql` helper goes away. I still need to check that the cached path applies the query timeout the old code set on each statement, and that it raises `CDBException` the way `Guard` did.

Separately, the connection object will allocate its DBC handle at the first `Open` rather than in its constructor. That lets a process pick its configuration directory after constructing connections. It is background to this work but lands alongside it.

The test should run in both Access and Postgres modes. It opens a snapshot with appendOnly, checks `CanUpdate` is false, and adds two rows with `Update` succeeding each time. It then checks that `GetInsertedKey` is positive and that `IsEOF` is false once rows are asked for. After `MoveLast` the record count should be 2, and `Edit` should throw `CDBException`. A second recordset with a filter on a nonexistent column must open without error and throw only at `IsEOF`. That pins down that the read really is deferred.